The maintenance steps each carry their own helpers for checking the run's first argument, opening a table alone, and reporting "Plik … niedostepny". One example is a separate full-rebuild check next to an ad-hoc WWW prefix test. These should be one shared step-support facility, so the checks and messages behave the same in every step.

In this file `stock_item_needs_rebuild` returns true when the current area is empty, when `stock_item_layout_outdated` reports an old layout, or when `full_rebuild_asked(s)` is true. That helper comes from auxiliary_support.h. Elsewhere, the partner-register code has its own `www_begins` that reads the WWW variable, uppercases it and tests its prefix. Several steps also inline the same "Plik … niedostepny" message. The full-rebuild question is really just "does the first argument begin with this literal". So I am folding these into a step_support header that offers `first_argument_begins(s, kFullRebuild)`, `say_unavailable`, `unavailable_text` and a single `open_table` with options. This replaces `open_alone` and `open_or_report`.

Here I only swap the include and the call. The condition has to stay semantically identical. The only visible change is that the long line gets wrapped. Every other caller, including the packaging, lookup, discount, stock-items and rebuild_table paths, needs the same swap before the old header can go. A test should pin down that an argument beginning with the full-rebuild literal still forces a rebuild. It should also check that an empty table or an outdated layout still forces one regardless of the argument.